Several test files each carry their own code to split a delivered mailbox into messages and to decide whether a "From pelliton <date>" separator line is well formed. The copies have drifted apart. One checks weekday and month names and a day from 1 to 31. Another only checks spaces, colons and digits. They also disagree on whether the line includes its trailing newline. A mailbox can therefore pass in one suite and fail in another. I want one shared, strict definition of a valid separator and of how a mailbox splits into messages, used by every test that reads mailboxes.

In this delivery test file, IsSeparatorLine expects the separator together with its trailing newline. It requires exactly the length of "From pelliton " plus 25 characters. It then checks the weekday and month names against fixed lists at multiples of four, digits in the right places, a day between 1 and 31, colons in the time, and a final '\n'. ParseMailbox cuts the content at every "\nFrom " and runs that check on each piece's first line with EXPECT_TRUE. It returns what follows each separator. The news fault test has its own IsSeparator, which takes the line without the newline and checks only the spaces, colons and digits. So a name like "Xyz" for the weekday would pass there and fail here. The two disagree both on strictness and on the input convention.

The root problem is duplication. Each suite grew its own parser, and the local copies will keep drifting. The fix is to move the mailbox helpers into one shared header and use them from both files. In this file I bring in testutil::ParseMailbox and testutil::IsSeparatorLine with using-declarations and delete the local copies. I also considered making the other test include this file's helpers directly. That would tie two unrelated test files together, so a shared header is cleaner. The declarations for reading messages from a mailbox file also no longer live in test_util.h. Every caller of the old Messages and Delivered declarations needs a look to make sure it includes the new header.

For the shared checker I pick the convention without the trailing newline. That matches how lines are naturally extracted and how the other suite already called it. AfterSeparator here has to follow suit, passing content.substr(0, lineEnd) rather than lineEnd + 1. One edge case is content with no newline at all. There lineEnd is npos, the check sees the whole content, and the following substr(lineEnd + 1) wraps to substr(0) and still yields the whole content, as before. The shared checker should keep the stricter rules from this file: real day and month names, a space-padded day in range, and two-digit time fields. Otherwise unifying would quietly weaken the delivery tests.

On the news side, CheckMessages can iterate the shared message list and compare each message for equality with the expected text. That replaces walking offsets by hand. An unexpected message then gets reported and skipped rather than ending the scan, so later duplicates or losses still show up in the counts. The parser still cuts at every "\nFrom ", so bodies in these tests must not hold a line beginning with "From ". I'll keep that assumption documented at the shared parser.

Tests should pin down the shared checker directly. It should accept a ctime-style line with a padded single-digit day. It should reject a bad weekday or month name, day 0 or 32, a missing colon, a wrong length, and a line that still carries its newline. The existing delivery tests that parse mailboxes and check AfterSeparator must keep passing unchanged through the shared helpers.